The random soak player never opens or fights a battle while a popup of the main screen waits for its answer, because Battle is withheld under a popup. In the real game, though, a battle can be opened and its hours pass while the question waits. That path goes untested. The soak should exercise it: open battles under such popups, fight most of them to their end before answering, and leave some open. It should also report per popup kind how those battles turned out.

Today the player's WhileWaiting acts only with chance actWhileWaiting, and Act draws one offered action purely by weight. OfferedButtons also drops Battle whenever GameState is StPopup, so a battle under the question can't happen at all. Once that restriction goes, leaving the choice to chance isn't enough. Battle is one weighted action among many, and one action inside a battle rarely finishes it, so battles opened under a question would almost always still be open when it is answered. I'll give Act an optional prefer name that overrides the weighted draw when that action is offered. In the header I'll add two knobs. battleInQuestion is the chance to press Battle first, used when the innermost wait is a main-screen popup, no battle is shown and Battle is offered. fightOnInQuestion is the chance to keep acting while a battle is on screen under the question, set high so most battles end before the answer but some stay open.

Figures needs a QuestionTable so that per-kind counts merge across seeds in Add and get printed by the runner. The edge cases are battles won, left, lost, or ending the game under the question; won and left share the endedBeforeAnswer counter, while lost and game-ending ones land in gameEnded. A test run should show nonzero battlesOpened, and the ended, open and game-over counts split sensibly, with the referee's invariants holding throughout.